Today, the only way to get a kinetics linking file from a link mechanism is to write it to a path on disk. Loading it back means reading that same file. Code that builds a mechanism and wants to load it in the same process, for example tests or tools, must go through a temporary file. We want to produce the linking file's bytes in memory and load kinetics straight from them. Messages should name the data as if it were a path, and the error reporting should stay the same as for files.

Right now `WriteKineticsLink` does two jobs in one body. It checks the counts against the int32 limit, builds the `std::vector<FieldWriter>` of records (the header record, the element, species and reaction records, and the table record when `hasTables(m)`), and then opens a `common::RecordWriter` on the path and writes them. The record building has nothing to do with files. Only the tail needs a path. So I'll move the building into an anonymous-namespace helper, `linkRecords`, which fills the vector or sets `error` and returns false. `WriteKineticsLink` then calls it and keeps its file-writing tail as it is. The alternative is writing to a temporary path and reading it back, which is exactly the detour we want to get rid of.

The new `KineticsLinkBytes` frames each record the way the reader expects. It writes a 4-byte int32 length, then the payload, then the same length again, using `common::appendInt32`, and returns the buffer as a `std::string`. A record payload over 0x7FFFFFFF bytes can't be described by an int32 marker, so it gets an error ("would exceed 2 GB") and an empty result. On success it clears `error`. Callers must treat an empty string as failure.

On the reading side, `RecordReader` gains `openBytes`, backed by an `istringstream`, with `next` and `rewind` going through a common stream. The loader is split so `LoadKineticsBytes` shares `loadFrom` with `LoadKineticsFile`. A test should round-trip a mechanism through `KineticsLinkBytes` and `LoadKineticsBytes` and compare the result with the file path. Ideally it should also check that the bytes match what `WriteKineticsLink` writes, which probably holds if `RecordWriter` uses the same framing. That still needs a look.